Each fake platform service keeps its own switch for making calls fail. Examples are an allocation budget for Win32 memory, another for video memory, and a flag that makes the module name lookup fail. Tests therefore arm failures differently in each place. Failure injection should work one uniform way across all faked services.

The surface-node reuse test ends by calling win32::memory_set_alloc_budget(0) and expecting AllocSurfaceNode() to return nullptr. Budgets like that are per-service. The video-memory heap has its own budget through set_alloc_budget, and process state has a name_fails flag. The shared fault gate replaces these with fault::fails(kind, call) checks at each faked entry point. So this test should arm the failure through that gate and stop using the Win32 memory budget. The Win32 budget is probably being retired along with the others, which still needs a check.

The old budget of zero meant every further allocation fails. With fault::fail_nth(0, fault::Kind::Allocation, -1) I read this as "fail from the first allocation-kind call on, with no end." That keeps the meaning, even if more than one allocation happens inside AllocSurfaceNode. I need to include the control header. The test should still pin down that a node allocation failure answers nullptr.